When a node is bootstrapped with kubeadm, the kubeadm configuration file and, on a joining master, each shared certificate are all written to the node over a separate connection. They run in parallel, so a joining master opens a burst of SSH/SFTP sessions at once. Reading the certificates from the bootstrap node does the same. This is wasteful and puts load on the node's SSH limits. The files should be written and read over one connection per node. Errors should still be reported per file, and the first failure in the list's order should be the one returned.

Right now BootstrapWithKubeadm builds a list of path and content-pointer pairs: the kubeadm config first, with mode 0600, then each certificate with ModeFor(path). util::RunEach then calls exec->WriteFile on every entry in parallel, and each call gets its own istringstream. Every call to WriteFile on a remote host dials its own SFTP session, so the connection count grows with the number of certificates. The parallelism only exists to hide that cost. The real fix is to do all the writes over one connection.

The host interface is getting a WriteFiles call. It takes path, content and mode records and returns one error per file, in order, and a remote host writes them all over one connection. I'll build the list as those records, keeping 0600 for the config and ModeFor for the certs. Then one call replaces RunEach, and the sstream, utility and parallel includes are no longer needed. The loop still returns the first error in list order. An implementation could return fewer results than files, so I guard against that and report any file without a result as "файл не записан" instead of indexing past the end. GetClusterCerts on the reading side gets the same treatment through ReadFiles.

The tests should pin the connection count for a batch of writes (one SFTP session plus one SSH connection for the moves). They should check that a file failing midway does not stop the files after it, that each file ends up with the right mode and root ownership, and that no staging copy is left behind.